Today, closing the main window or the prediction window while step ⑤ (the prediction) runs does nothing. The close is simply refused, so a long prediction cannot be abandoned short of killing the program, which could interrupt a write. Closing during a step should instead ask "処理中です。中止しますか？". On No, the step goes on and the window stays open. On Yes, ⑤ stops cleanly before its next horse and says it was cancelled. The week's record must not mark it finished, so results stay held back until ⑤ runs again. Once the step has ended, the closed window closes.

At the moment MainWindow::closeEvent ignores the event whenever StepRunning() is true, because ending the program mid-write is unsafe. The existing prediction-window test relies on that: it calls running->close() inside the step and notes it is refused. CancelRequested() on the main window only reflects the download dialog's cancel flag, so a running ⑤ has no way to learn that the user wants out. The steps already look for cancellation before each horse or race, and the step-level tests exercise a host whose CancelRequested turns true at a chosen look. The missing piece is the window side: turning a close during a step into a stop request and carrying it through.

I'd rather not let the close go through and tear the step down. Instead, the main window holds back the close, asks through Ask(), and on Yes records a stop request. CancelRequested() then reports that request, and RunStep, once the outermost step ends, lets the held-back close happen via stop_.StepEnded. The prediction window needs the same behaviour. It also has to see a stop that comes from the main window, so AttachToMainWindow hands it an outer stop that reads the main window's CancelRequested. OnResults also has to tell a refused pass apart from a stopped one when no window opens, because otherwise a user stop would read as a refusal.

The edge cases mostly come down to timing and answers. The question is modal, so it runs its own event loop, and the close happens at ⑤'s first yield, before any horse. With No, the step must run to its end and the window must stay open. With no step running, the window must close at once with no question. After a stopped step the request must be cleared, so that CancelRequested is false again and the next step is not stopped. The closed window is the one that disappears. Closing the main window leaves the prediction window open showing kPredictCancelledText. Closing the prediction window leaves the main window open.

In the prediction window's test file I update the comment in the existing test: that close now asks, and the box closed there is not a Yes, so the step goes on. I add a test that loops over closing the main window and closing the prediction window. A nested zero timer answers Yes in the real box. The test pins down the question text, which window stays visible, Text3 showing the cancelled text, LastFailures().stopped being true, no messages, and the week record not finished for kPredict. Because a test process must not end, it uses a main-window subclass whose EndProgram does nothing.